Uploads and upload slots keep raw pointers to peer connections. Some of these pointers carry a use and some carry none. The RankNotice queue and the slot's "finished" connection can point at a connection that has already been destroyed, and the pending connection's use is handed back by hand on every path. Every stored connection should drop to nothing once its connection is gone, and any use it holds should be returned reliably.

Right now UploadSlot stores pendingPeer_ as a Peer* with an addRef taken in acceptOn. It releases that by hand in the destructor, resetPending, acceptOn and both exits of startUpload. finishedPeer_ and RankNotice::connection are bare pointers that hold no use, and they get compared against live connections. If a connection is freed and a new one reuses its address, a late request could be treated as the finished peer's. Upload has the same pattern on connection_, and getUser reaches through the connection. I'll put all of these behind PeerHandle. It resolves to null once the connection leaves the directory, and it gives its use back only while the connection still exists. This makes the manual release calls go away. In acceptOn the new use is now taken before the old one is returned.

The same field type has to come into the header, so this file needs the include. Upload keeps its own copy of the user, so getUser and getUserName no longer touch the connection. The slot destructor then reads the user from the live connection when there is one. Tests should cover a few things: a connection destroyed while it is pending or finished must not be released, a late request after the connection is gone must not match it, and startUpload must keep the use until the upload holds its own.